The game log's seals carry no secret, yet verify and the report present a passing log as "VERIFIES", as if it were proven untouched. Anyone who keeps the file can edit it, compute every seal again, and have it pass. A game whose rules or commitment line is gone also slips through with its winners unjudged. The wanted outcome is an honest verdict: the file is consistent with itself, and it is proven unchanged only against the seal digits the hall saw, given with `--expect-seal`. Non-files and malformed lines should be refused clearly.

Today the tests check the log in two ways. One is the real log, which passes. The other is a log with one thing changed, which fails at the seal after the changed line because that seal no longer matches. Neither tries a forger who knows the documented chain. The chain starts from LogLines::kChainStart and each line's content is folded in through LogLines::ChainNext, so anyone can recompute every 64-digit seal after editing. The report still prints "VERIFIES: 3 seals" for such a file, which claims more than the chain can prove. I want a Resealed helper that replaces the 64 digits after each game or log seal prefix with the running chain, so every forgery test starts from a file whose seals are all right.

The chain alone cannot catch most edits. Inserting or removing a miss, removing a winner, changing a time, deleting or swapping a game, cutting after a seal, or appending a made-up game all leave the resealed file consistent. What does catch them is the seals the players' screens and phones showed, which are the first 16 digits of each game seal. So the verifier needs ExpectSeal. With it, the run fails when a seal seen in the hall has no game in the log whose seal begins with those digits, and separately it lists game seals nobody saw. The appended game is the one case where no seal seen is missing. It only shows up as "1 game's seal is not among those expected", so each forgery in the table carries a caughtBySealsSeen flag.

Two forgeries should fail on the record by itself, since the verifier otherwise skips work. A game without its rules line let a winner moved to an empty coupon pass. A game without its commitment had its checks neither judged nor counted. The fix is to treat such a game as a record with lines missing once the log contains lines only a recording version writes, rather than taking it as an older version's. Each of the two records the line verify must name. For every forgery I also assert that judged, not-checkable and unrecorded checks add up to the checks logged, so nothing is silently dropped.

Renaming the verdict to "CONSISTENT" affects the mixed-evening test and the brief-first test. The report also gains a "What it proves" field, and its first page must carry every game's commitment and seal in full, all 64 digits. That way a printed page can anchor the record just as the screens did. In the tool, a consistent run should say that whoever keeps the file can rewrite it. With `--expect-seal`, the exit status is 1 when either check fails.

Some edge cases need their own tests. If someone changes only a seal's own digits, the failure should stay at that seal. The lines after it are sealed correctly by the next seal, so the test expects one failure at that line, the phrase "the seal's digits were changed", and three seals verified. A line of 3 MiB inserted before a draw must cost bounded memory. It should be reported with "3,145,761 bytes long", quoted in under 600 characters with its length, and it should be the only failure, with three seals still verified.

In the tool, verify should exit with status 2 when given a folder, a named pipe with no writer, /dev/null, a missing file, or `--expect-seal` digits that are too short, non-hex or 65 long. The pipe must never be waited on. report on a folder should also exit with status 2. The test needs sys/stat.h for mkfifo and algorithm for count_if.